Full-screen mode always covers the primary display. If the main window sits on a second monitor and I go full screen, it jumps to the primary one instead of filling the monitor it is on. Full screen should fill whichever monitor currently holds the window.

Right now enterFullScreen sizes the frame from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and places it at 0,0. Those metrics describe only the primary monitor, and the virtual-screen origin is that monitor's top left. So on any other display the window is moved to the primary one, and if the monitors have different resolutions it also gets the wrong size. I'll ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST for the monitor holding the window, then read its rcMonitor through GetMonitorInfoW. I use the full monitor rectangle rather than rcWork because full screen should cover the taskbar, just as the old code covered the whole primary screen.

Monitors left of or above the primary have negative coordinates, so I pass area.left and area.top and take the width and height as differences. I keep the primary-screen rectangle as the fallback in case GetMonitorInfoW fails. Leaving full screen probably restores a saved placement, and that code still needs a look to confirm it behaves on secondary monitors. A manual check on a two-monitor setup, including one placed left of the primary, should confirm the window lands on its own monitor and fills it exactly.